An empty or missing port currently means "use the built-in simulated controller". This lets a configuration mistake quietly run against the simulator when real hardware was intended. The simulator should be used only when a line's port is explicitly "simulator". An empty port should always be an error.

Today BuiltInLine::open treats an empty line.identity.port as the cue to build simulated controllers, and it passes any other port to OpenSerialLine. The config reader even maps the name "simulator" back to an empty string. So "no port" and "the simulator" are one value. A blank or forgotten port therefore quietly becomes a simulated line. I am giving the simulator its own port value, the name "simulator", held as a constant in the site header, so it is never inferred from absence. The open check in BuiltInLine becomes a comparison against that name, and I am updating the header comments to match.

Other code has to agree. The device reader keeps "simulator" as the port and rejects an empty result. GroupByLine labels lines by the name. OpenSerialLine refuses both empty and "simulator" when no simulator serves them. The CLI's --port rejects an empty value. Tests should cover three cases. An explicit "simulator" gets simulated controllers. An empty port fails with an error. A real path still reaches the serial line.